The `db` and `demo` commands each handle their own subcommand dispatch, help requests and usage errors. Other commands already do this slightly differently, so the same kind of mistake can end differently depending on the command. For example, `tavex` reports any unexpected failure as a message with exit code 1, but an unexpected exception from `db init` or `db copy` is not caught there. I want `db` and `demo` to behave like the other commands: the same help handling, the same usage-error messages with exit code 2, and failures reported on stderr with a proper exit code instead of escaping.

Today `RunDbCommand` reads `argv[1]` itself. It prints `dbUsage()` for `--help`, `-h` or `help`. For a missing or unknown subcommand it prints "Es fehlt der Unterbefehl." or "Unbekannter Unterbefehl …" plus the usage and returns 2. It then builds a `TCommandLine` with `--db`/`--intern` for init or `--from`/`--to` for copy, parses from index 2, checks `opts.Help()` and requires the mandatory options, all inside a try that only catches `EUsageError`. The actual `runInit`/`runCopy` call sits outside that try, so anything they throw leaves the function. `RunDemoCommand` is similar with one difference: it parses first and only then looks at `Help()`, so a parse error wins over a help request.

The same block is copied with small variations into the tavex and zareduvad entry points, and they have already drifted. Zareduvad scans every argument for `--help`/`-h` before parsing and catches everything. Tavex catches everything only around the export run. Db catches nothing around the run. I am adding a shared `TCommandRunner` next to `TCommandLine` and moving all of this into it. It gets named subcommands via `Add`, a single-command mode via `Single`, the help scan, usage errors on `EUsageError`, `ECommandFailed` with its own exit code, and a catch-all that prints `ExceptionMessage` and returns 1. With that in place, the local `usageError` helper in this file has no callers and goes away.

For `db`, I keep one factory lambda `job(bool init)` that returns the per-subcommand job, so the option lists and the `Require` logic stay as they are. The job just calls `Parse` and `Require` and lets `EUsageError` propagate to the runner. I considered keeping a per-command try/catch and only sharing the message formatting. That would leave exactly the inconsistency I want gone, so the jobs keep no exception handling of their own. For `demo`, the body moves into an anonymous-namespace `runDemo` and the public function wraps it with `Single`. `afterInstall` is captured by reference, which is fine because `Run` executes synchronously within the caller's lifetime. The usage text still depends on `bool(afterInstall)`, and `--host` is still only registered when a hook exists.

Some behaviour changes on purpose. `--help` or `-h` anywhere after the subcommand (or anywhere for `demo`) now prints usage and returns 0 before any parsing. So `demo --bogus --help` shows help where it used to report the unknown option. Inside a job, a help flag is probably treated differently by `Parse` than before, but the scan runs first, so `opts.Help()` is no longer consulted there. The word `help` is still only special as the first argument of `db`, not for `demo`, same as before. Usage output is now flushed.

The other entry points move to the runner at the same time. Tavex, zareduvad and the horavia jobs switch to the runner's streams, and zareduvad's `TValueError` becomes `ECommandFailed`. I should still check whether `runInit`, `runCopy` or the demo code throw anything where exit code 1 would be the wrong result.

Tests should pin down the following:
- `db` with no arguments returns 2 with "Es fehlt der Unterbefehl.", and an unknown subcommand returns 2 with the quoted name.
- `db help`, `db init --help` and `demo -h` print usage to out and return 0.
- `db copy` without `--to` is a usage error with exit 2.
- `demo` with an unknown option returns 2.
- An exception raised while running `db init` is reported on err with exit 1 instead of propagating.